The opening-graphics tests give GraphDefaults its own test, and that test opens a fresh mode just to run. This repeats setup that the mode-switching test already does. It also checks the reset viewport against only the freshly opened 640-wide mode. It never checks it against a mode reached through SetGraphMode.

I want the GraphDefaults checks to run in the mode-opening test, against whatever mode SetGraphMode has left active. That shows the reset viewport follows the current mode, not the one first opened. The separate test should go, and the combined test's name should say that it covers the reset as well.

Today GraphDefaultsResetsEveryAttribute starts with Open(15, 1). It then scrambles the line info, one entry of LinePatterns, the fill settings, a row of the user fill pattern, the colours, the write mode, XAspect, CurrentX and the text settings. It sets a small unclipped viewport and clears Kernel::PaletteCalls before calling GraphDefaults. It expects the whole screen, 0, 0, 639, 479, clipped, with the position at the origin. Separately, EveryKindOfModeNumberOpensItsModeAndSetGraphModeSwitches walks the mode table and ends with a switch. After that switch GraphResult is GraphOk and MaxX is 799. A following SetGraphMode(9) fails with GraphInvalidMode, leaves MaxX at 799 and keeps IsGraphMode true.

The separate test duplicates opening work the fixture already exercises. Its viewport check only proves GraphDefaults sizes the viewport for the mode that was just opened. A reset that read the dimensions from the opening call, rather than from the current mode, would still pass it. The end of the mode test is a better place for these checks. The active mode there was reached by SetGraphMode, and a refused switch has just happened, so the reset has to use the live dimensions. I'll move the whole body there with only the viewport expectation changed, drop the Open call, and delete the old test.

I could keep the old test and add a second Open to another mode. But that still never touches the state SetGraphMode leaves behind. Folding the checks in costs nothing and covers the path that matters.

The viewport expectation becomes 0, 0, 799, 599. The 799 follows from MaxX. The 599 is my reading that the mode is 800 by 600, which I should check against the mode table. The other expectations carry over as they were. LineStyle goes back to 0 and Thickness to 1, and the Pattern word 0x1234 is left alone. LinePatterns[5] becomes true and the fill is pattern 1 in colour 255. The user fill row reads 0xFF again. The colour is 15, the background and write mode 0, and XAspect 10000. Text is font 0, horizontal, size 1, left and top-justified. Exactly one palette call sets entry 0 to black. The comment says the fill colour is the mode's highest, so keeping 255 assumes the switched-to mode has 256 colours. I need to confirm that for this mode rather than take it on trust.

One edge case is the failed SetGraphMode(9) right before the reset. If it left half-changed state, such as a stale viewport or a palette call recorded after my clear, the assertions would expose it. That is useful, but it also means the PaletteCalls clear must come immediately before GraphDefaults, as it does now. The test name needs to grow to cover the reset. Something like EveryKindOfModeNumberOpensSetGraphModeSwitchesGraphDefaultsResets fits the pattern of the existing names.

The text tests are getting the same consolidation. The translation checks move into the fonts-that-cannot-be-drawn test, and the loop over justification cases uses TextInfoType values directly. I'll keep this file's change to the merge and leave FailuresLeaveGraphicsClosedWithTheDefaultTable as it is. What the combined test must pin down is this. Every attribute GraphDefaults owns returns to its default, the line pattern word is untouched, and the viewport spans the currently active mode. Palette entry 0 is written once, to black.